The print preview opens at one fixed window size whatever the screen, and it shows only the first page of the printout, so the remarks page is never seen. The preview should open as large as the screen allows for a page and show every page of the printout.

Today mnu_DruckenClick hands the preview a single picture built from the first page of the first job. The preview test holds that behaviour: its name says "first page only", and it expects the preview to be exactly 651×484. The menu code is changing so that the preview gets all the pages of the job through setPages, with the same PreviewSize and DPI values as before. The window itself is then sized by the preview rules to fit a page on the current screen. A hard-coded pixel size would tie the test to one display. So the test should instead check that the preview's width stays within its screen's available geometry, which needs QScreen included.

I am renaming the test to drop "Only", since a single page is no longer the promise. The check that a printer page at screen resolution is wider than 600 and scrolls still holds and stays. I am pinning only the width bound. A height bound could follow once the sizing rules are settled. Any test that counts the preview's pages, including the remarks page, probably belongs next to the preview widget's own tests and still needs a look.